The app's home view and sign-in sheet animate no matter what the desktop is set to. People who turn on the desktop's "reduce motion" preference still get the full animations. The main window should honour that preference when it opens, follow it if it changes while the window is open, and carry it into the sheets shown over the window.

Right now `buildContent` creates `home_` and `sheetHost_` with nothing that tells them about the desktop's motion preference. `SheetContents` also gets only session, updates, account screens and workspace. The app object now owns an observer of the preference and passes it to us through `MainWindowServices::reduceMotion` as a raw pointer. That pointer defaults to null, so any caller that does not set it still works. The home view needs the current value as soon as it exists, so I set it straight away. Then I connect `reduceMotionChanged` to `TessaronHomeView::setReduceMotion` so it tracks later changes. Using `home_` as the receiver ties the connection's lifetime to the view.

When the pointer is null I skip both steps, and the home view keeps whatever default it has. I also pass the pointer into `SheetContents` for the sheet host. The login view there is given the current value each time the sign-in sheet is created, rather than following changes live. A test should check three things: the home view picks up the initial value, it follows a change signal, and nothing breaks when no observer is given.